The view transaction header pulls in the internal page header, so every file that includes the view headers also gets the page machinery, which is meant for the store and its extensions only. We want that internal header limited to the store, with the view headers still compiling where they are used today.

Separately, plain views and filtered views each carry their own copy of the persistent version migration (class version, version tag, the older key that preceded it, former persistent tables). The two copies drift apart. Both kinds of view should follow one migration path with unchanged behaviour.

Right now the view transaction header includes DizEvozidizViewPagesInternal.h only because containsRowid is inline and calls pages().containsRowid, and the connection header includes it because DizViewWorkingSet is held by value. I want to guard the pages header so that including it outside the store is an error. To make that work, both public headers must stop including it. In the transaction header I forward-declare DizViewPages and move containsRowid into the .cpp, next to pages(). The connection header holds the working set through a unique_ptr behind a forward declaration. Every .cpp and test that actually touches pages has to include the internal header itself. Something else that arrived transitively, probably from DizCache.h, also needs its own include.

The second problem is createIfNeeded. The base version and the filtered version are nearly line-for-line the same. They differ in three ways: the filtered view also compares and stores "parentViewName", its pre-tag key is the text "tag" where the base view has the integer "version", and it has its own list of keys to forget when it becomes non-persistent. I will pull the body into one protected createIfNeeded that takes a small description of those differences. The zero-argument overloads then just build that description.

The key list currently arrives as an initializer_list. That cannot sit safely as a member of a struct, because the backing array dies with the braced expression. So forgetFormerPersistentTables takes a vector instead. I prefer a plain data description over virtual hooks because the differences are values, not behaviour.

Some edge cases have to keep working exactly as now. The matched values and the tag are read only when a class version exists. When it does not, they stay empty and are written afterwards. The old key counts as the source only when "versionTag" is missing and the old key is actually present. Only in that case is the old key removed, and "versionTag" is then written. A matched value is rewritten only when it differs from the stored one.

Tests should pin down the following. A filtered view stored with a text "tag" is migrated without a refill when the tag matches. A plain view with an integer "version" is migrated the same way. A change of parent name triggers a repopulation and stores the new name. A non-persistent registration drops the listed keys.